The program can only fetch URLs with HTTP GET, so it has no way to push alerts to Alertmanager, which expects a JSON body sent by POST. Alerts should be deliverable to Alertmanager, using the same bounded, non-blocking reading already used for other fetches. When the program quits, alerts that are still being sent should get a short chance to reach Alertmanager instead of being dropped mid-flight.

Right now QtUrlFetcher::start builds a curl easy handle, applies the guard options and write hooks, and adds the handle to the multi handle driven by the event loop. Nothing sets a request body, so every read is a GET. The UrlFetcher interface needs a post method that takes a JSON string. I'll move the body of start into a private begin that takes a nullable pointer to the JSON, and have start and post both call it. That way sendable, guard, failLater and the cleanup path on a failed curl_multi_add_handle stay shared rather than copied. For a POST I append a Content-Type: application/json header to read->headers, which the existing cleanup already frees. I use COPYPOSTFIELDS with an explicit POSTFIELDSIZE_LARGE, so curl keeps its own copy and the caller's string can go away once post returns. Alerts get their own reader in QtProgram, with its own UrlReadLimits, and are passed to the platform by pointer.

On shutdown the event loop has already stopped, so queued alerts would never be sent. finishWithin drives curl_multi_perform directly, using curl_multi_poll bounded by the time left, until nothing is running, reads_ is empty, or the deadline passes. It delivers no completions. The QtProgram destructor calls it with 2000 ms after detaching the window. A test should check that a post sends the JSON body and content type, that start still issues a GET, and that finishWithin returns by its deadline even when the server never answers.